Marking every occurrence of the selected text freezes the editor on long, repetitive lines. Selecting two characters on a line of many identical letters can hang, because the component's search costs the product of the text and needle lengths at worst. The marking should stay linear and find exactly the same matches.

Today FindAll always goes through FindAllMatches. That calls the component's FindText once per match, from where the last match ended. Each call compares the needle again at every position, so a short needle over megabytes of repetitive text takes the product of the two lengths. For a plain search, with no regular expression and no whole-word, I can find the same ranges myself in one pass with Knuth-Morris-Pratt. After a hit I reset the state to zero, so the next search starts where the match ended, the way the component's loop does.

The catch is case folding. The component folds Unicode, so a case-insensitive literal search is only equivalent when needle and text are both ASCII, where folding the ASCII letters is enough. With match-case on, a byte comparison should be enough. I'm assuming a UTF-8 needle can only match at a character start, since its first byte is never a continuation byte. So I declare FindAllLiteral and IsAscii next to FindAllMatches, and I note when each is valid. A randomized test should compare both paths on ASCII text with and without match-case, and on text with é/É with match-case only, plus CRLF.